The installer records the product's version at the wrong moments. With only E-Imzo selected, it still writes verinfo.ini beside the product and records 0.0.0 in the registry, although the product's files were never installed. If the user abandons setup while it waits on E-Imzo, the product files are in place but have no manifest or version record. When one file fails to copy, the other product files stay overwritten. The version record should match the files that are actually there. A failed copy should leave the product folder as it was before.

Today the version manifest (verinfo.ini in the product folder) and the registry values under the product key are written near the end of the run, after the later steps. They are written whatever the component choice was. The tests pin that down now. The only-E-Imzo run expects verinfo.ini and ExpectRecorded(L"0.0.0"). The abandoned-during-E-Imzo run expects the product files and AA_v3.exe, but no manifest and empty ProductKeyValues(). The failed-copy run expects Harvex.ini to have gone in even though GrDef.ini could not be replaced.

The cause is that the record is tied to the end of setup and not to the step it describes. A record saying "these files are version X" belongs to the copy of those files. It should be written right after that copy succeeds and only when that copy ran. So I make the product step self-contained: copy the files, then write verinfo.ini and the registry values. With the product unselected, neither the manifest nor the record is written. rar.exe and unrar.exe are still laid down and the shortcuts are still made. Those are tools and links, not claims about the product's version.

I also move the E-Imzo step ahead of the remote-assistance step. In the abandoned run, AA_v3.exe should then be absent, because nothing after the E-Imzo wait has begun. The other option is to keep the order and write records at abort time. That spreads the bookkeeping over every exit path, which is the kind of coupling that caused this bug.

A failed copy needs real undo, or the registry stays as it was while the folder is half new. I stage a backup of each installed file under the staging folder before it is replaced. I keep a journal there as well, so an interrupted copy can be undone. On failure I restore the backed-up files and remove files that were newly added. Copying into a temp location and then swapping the folder is probably harder with files held open, and the held-GrDef.ini test exercises exactly that case. The E-Imzo setup gets its own staging subfolder too, so its unpacking does not mix with the backup.

There are edge cases. A file held open cannot be backed up or replaced, so the rollback must not touch GrDef.ini; the test expects it still reads "held". A file that did not exist before must be deleted on rollback, not restored. The journal must be written before each replacement, so a crash mid-copy can still be undone. Whether a leftover journal is replayed on the next run still needs a look.

The tests pin this down. With only E-Imzo selected, there is no verinfo.ini, ProductKeyValues() is empty, rar.exe and unrar.exe exist, the staged Harvex.rar remains, and the shortcuts exist. In the abandoned run, GrDef.ini is present, AA_v3.exe is absent, there are no links on either desktop, verinfo.ini equals the build's copy byte for byte, and 0.0.0 is recorded. After a failed copy, Harvex.ini is gone, there is no manifest, and the key values are unchanged. I rename the two tests to say what they now assert.